The calculation windows and the report dialog expose their plain input widgets as public fields: the numbered line edits, the check boxes and the memo. The screenshot driver and the tests reach straight into these fields, so the window classes cannot make these widgets private without breaking that code. The screenshot driver should instead find these widgets by their object names, the same way it already reaches the Design action. It must keep driving the windows exactly as before and produce the same shots: ticking the floor structure, typing insulation and sizes, and filling in the report dialog.

Today the screenshot driver reads `window->CheckBox1`, `Edit2`, `Edit3`, `Edit4` and `Edit6` directly on `TCalcWindow`. It also types into `Form7->Edit1`, `Edit2` and `Memo1`. Each use ties this code to the public layout of those classes. The same pattern runs through the test files: round-trip cases, range warnings and the CSV number boxes. The aim is to let the window classes stop publishing these plain widgets. Every caller outside the class therefore needs another way to reach them, and I am changing all of those callers together.

Qt already gives me that way. Each widget has an object name matching its field name, and the driver already calls `findChild<QAction*>(QStringLiteral("DesignAction"))` on these windows. I will use `findChild<QCheckBox*>`, `findChild<QLineEdit*>` and `findChild<QPlainTextEdit*>` with the same names. One alternative is to add named accessors, like the `Name()` and `Project()` the dialog already offers to tests. That would mean a new method for every edit box the screenshots happen to touch, and it would keep the widgets part of the class's interface anyway. Making the driver a friend would defeat the point. Looking widgets up by name keeps the coupling to something a user of Qt tooling sees anyway: the object tree.

I am leaving the lookup combo boxes (`CityLookupComboBox`, `DBLookupComboBox1`…`4`) and `Button1`/`Button5` as direct fields for now. The test files treat them the same way, so this step only covers line edits, check boxes and the memo.

Edge cases need care. `findChild` returns null when the name or the type does not match, and every call here dereferences the result at once. A misspelt name or a wrong widget class will therefore crash rather than fail quietly. That is acceptable in a screenshot tool, but the types must be right. `Memo1` has to really be a `QPlainTextEdit`: the tests call `setPlainText` and `toPlainText` on it, which suggests it is. `findChild` also searches recursively and returns the first match. If two descendants of one window shared a name like `Edit1`, I could get the wrong one. `Form7` is reached through `vilo.Form7`, apart from the calc window, so its `Edit1` should not clash with the window's `Edit1`. Still, the object names are probably worth a look for uniqueness within each window. I repeat the lookup at each use instead of caching it in a local. This costs a tree search per keystroke batch, which is negligible here, and keeps each call site self-contained.

The behaviour must stay the same. `CalculateWithDefaults` still compares the box's checked state with `floorStructure` and clicks only on a mismatch. It still reports a problem when `Edit6` is empty after Calculate. `DesignShotsEnglish` still selects all of `Edit4` and types the locale's decimal point followed by "05". `ShootCase` still sets lengths 18, then 24 and width 12. The report dialog still gets the same name, project and two address lines separated by Return.

Once the callers no longer use the fields, the class definitions of `TCalcWindow` and the report dialog can probably move these members out of the public section. That still needs checking against every other user in the project. As for tests, the existing suites will exercise the same names through `findChild`. If any name or type were wrong, those tests would crash on a null pointer. A full screenshot run should finish without any "shows no result after Calculate" problem and produce the same set of images.